When the operator edits a parameter while a device run is busy, the edit waits for the run to end and then goes ahead. If the run has re-read the page in the meantime, the edit lands on values the operator never saw. Such an edit should send nothing and tell the operator to read again. When a command is not carried out, offline or otherwise, or when only part of a set went out, the status line should name the command. That note should stay, not be replaced by the usual "unread" note. Offline, the control should drop the unsent choice.

Today `OperatorEvent` hands the body to `gate_->Command`. Everything happens inside the deferred lambda: it finds the page's owner, checks the records through `ActedOnDeviceValues`, then restores the choice and selection and runs the body. That check compares the records before and after its own read of the page. It does not compare them with what the operator was looking at when choosing. If the command was queued behind a run that refreshed the page, the "before" already holds the new values. The edit is then judged against data the operator never saw, and it goes out.

The fix is to take the records at the moment of the event. I compute the owner and its block list up front and call `services::RecordsOf` on them. All of that is captured by value into the deferred body, which calls a new `ActedOnDeviceValues` overload taking the chosen records. Online, if the current records differ from the chosen ones, it shows the read-anew note and returns `kReadAnew`. Otherwise it falls through to the existing check. Comparing record bytes is cheap and direct. Tracking whether some run touched the page would miss writes by other paths.

The gate also needs to know which command it is refusing or deferring, so the operator can be told. I route through `gate_->DeviceCommand` and pass a caption built from the control. For a menu action, the caption is the action's text. For a widget, it is the button's own text if it is a button, then group box titles from the innermost outward while fewer than two parts are collected. Last comes the tab caption of the notebook page it sits on. A page counts as a notebook page when its parent's parent is a `QTabWidget` whose `indexOf` finds it; the walk stops there. Accelerator ampersands are stripped and empty parts dropped, and the parts are joined with " - ". `indexOf` wants a non-const pointer, hence the const_cast.

The second callback to `DeviceCommand` probably runs when the command is not carried out. Offline, and still on the same page, it redraws the page so the control stops showing a choice that was neither stored nor sent. Online I leave it alone, because the page is redrawn from the device once the command ends. I add a `Tfrm_Main::DeviceCommand` wrapper for commands that are not page events. The menu handlers for new and load, and the clock-set button, need to switch to it. The gate side presumably shows the not-carried-out notes; that still needs a look.

In `ShowWhatTheDeviceReported`, a note explaining why nothing was sent must survive. Right now only the two not-sent texts count as such a note. The not-carried-out texts, online and offline, and the part-of-set note have to count too. Otherwise the unread caption note overwrites them as soon as the command finishes. For the same reason `SendWholeSet` should leave the part-of-set note after its warning box, since the pages then show the set as meant to go out.

The test should pin this down. In the command-gate test, the list-edit intruder double-clicks a line while a run is active. At that moment the test records the page's records, and again after the run. If they differ, nothing may be sent and the read-anew note must show. If they match, the edit proceeds as before. The other intruders should show no change in behaviour.